Writing or reading an exchange file can take a long while, and the data-exchange window cannot be stopped meanwhile. It freezes until the run ends. Users need to be able to cancel a running export or import, for example with Esc. The rows already done should be kept, the parts not yet begun should be skipped, and the result should report that the run was cancelled.

Today TAustauschLog only collects lines and forwards each one to AZeile. The copy loops in export and import step through rows with quelle.next() and never hand control back to the window. Nothing can notice a wish to stop, because the event loop does not run meanwhile. I will give the log an optional callback that is asked after every row and whose result is latched. Once it says stop, every later question answers the same, and the log records one fixed line, "* Vorgang abgebrochen". Putting this on the log, the object every loop already receives, avoids threading an extra parameter through TeilKopieren, Teil and each Import function.

The row loops check it before calling next(). So the current row still finishes, and any whole part not yet started is skipped. Both the export and the import result then append that line to their errors. The window must keep the run from closing or restarting: done() only sets a stop flag while a run is in progress. Its callback lets events run at most every 50 ms. A test should stop during the first pupil row. It should find that one pupil exists, that the grades and text blocks are absent, and that the only error is the cancel line.